The two on-screen program-start tests (the web engine loaded for the strip, and the window drawn without the OpenGL driver) each repeat the same setup. Each declares a program folder, a test server and a list of address overrides, then passes all three into a helper that fills them in. Each also repeats the same "needs a display" skip message word for word. This makes the tests noisy and easy to let drift apart. I want one reusable setup that owns everything a user run on the display needs, and a single shared skip message. Test behaviour must not change.

Today `RunOnTheDisplayAsAUser` is a free function that takes a `ProgramFolder`, a `testserver::TestServer` and a vector of `ScopedEnv` pointers by reference. It installs the program, sets the display platform to xcb, writes a `jezyk.ini` with the language already chosen, switches to an unprivileged run and serves the sample offer. Every caller must declare those three objects itself, in the right order, before calling it. Both tests do exactly that with identical lines, and both copy the same `GTEST_SKIP` text about needing a display and `ProgramStartOnScreen`.

The cleaner shape is a small aggregate that owns the three objects and does the setup in its constructor. A test then declares one object and reaches into it for `program` and `server`. The members go in the order program, server, addresses, matching the order the tests declare them in now. Construction and destruction order therefore stay as they are. The address overrides go away first, then the server, then the program folder. That matters because the environment overrides point at the server, and the server serves files tied to the folder. The constructor body runs only after all three members exist, which is what the old function assumed of its arguments.

I considered keeping the free function and only hoisting the declarations, but that still leaves three locals per test that mean nothing on their own. The other test files are moving toward the same owning-struct idea for their display setup. There, the skip and the window manager are handled in a shared setup function, and the tests check `IsSkipped`/`HasFatalFailure` afterwards. For these two tests that would be more than needed. The only precondition is a set `DISPLAY`, so the skip check stays in the test body and comes before the struct is constructed. A `GTEST_SKIP` inside a constructor would only leave the constructor, not the test. It must also run before anything is installed or started. The repeated message becomes a single file-level constant so both skips say the same thing.

Inside the tests, the handler lambdas capture `program` by reference and call `FilePath` on it. So I keep a local `ProgramFolder &program` bound to the struct's member. The captured reference then stays valid for as long as the struct lives, which is the whole test body. The `Handle` calls go through `display.server`. The fixture path computed from `program.Path()` is unchanged.

One thing still to check is whether `ServeSampleOffer` uses fatal gtest assertions. Inside a constructor these would end only the constructor, and the test would go on with a half-set-up run. The old free function had the same limit, since a fatal assertion there only left the function. I am not changing behaviour here, but it is worth a look.

No new test is needed. This is a restructuring of test code, and the two existing tests are the check. They should still skip with the same message when `DISPLAY` is empty. Under the virtual display they should still see the web engine mapped only after the first request, and the window drawn without the OpenGL driver.